When `vexlo-cli receive` gets a memo whose header claims a picture it cannot draw, such as 65535 x 65535 pixels, it must not acknowledge the memo or store it. It should answer "?" as it does for a damaged memo and report the size against the 4096x4096 limit, so the device can go on. If the device sends such a memo three times in a row, the receiver should give up with "!" and a clear message instead of looping. Otherwise one bad header could either leave a useless file or stall the exchange.

The receive tests in this file drive `vexlo-cli` against the device simulator. That covers well-formed exchanges and bad command lines, such as an unsupported speed or a configuration file that is a FIFO. The simulator sends memos it builds itself. I do not expect it to let me hand-craft a header with absurd dimensions, so I need direct control of the wire. For that I use the pseudo-terminal device helper, which the inbox fault tests also pull in. It lets me answer the call, send raw text and read back what the PC writes byte by byte.

I build the records myself. A small function writes a record with its count, address, type, data and a checksum that is the two's complement of the byte sum, as hex after a colon. A second function builds a whole memo from four parts: the marker record at 0x9F20, a header record at 0xA000 of type 0x80 carrying width, height and a row length of width/8+1, one data record for the first row, and the end record. The row data is capped at 100 bytes. At 65535 pixels wide the row would be far too long for one record, and the test only needs a plausible body, not a complete picture.

I want to pin down three behaviours. First, an undrawable memo is answered "?" and not "#", so the device treats it like a damaged transmission rather than a delivered one. Second, nothing is written to the output folder for it. Third, stderr says why, with the text "65535x65535 pixels is larger than 4096x4096". A single "?" must not end the exchange, because the device may still have good memos to send. The first case therefore sends one bad memo, then a 7 x 1 memo, then the device's closing text, and expects the answers "?#" and exactly one stored file. Both cases expect exit status 2.

The opposite risk is a device that resends the same undrawable memo forever. The second case sends three in a row and expects "??!". That means the third is met with "!" and the exchange is abandoned. It also expects no files and the message "QM-10 が表示できないメモを 3 回続けて送ってきたため、通信を中止しました". The test only sends the trailing good memo when no "!" has been seen, so one body serves both cases.

On the wire, the PC also emits XON/XOFF while data flows. The helper that collects an answer therefore skips every byte except '#', '?' and '!', and takes the first of those as the verdict. If nothing arrives before the 10-second timeout, no answer is recorded and the comparison of the answer string fails cleanly instead of hanging.

The fixture parts stay as they are. Like the other receive tests, the test sets XDG_CONFIG_HOME to the temporary directory and passes `--port` and `--out`. It relies on the existing `finish()` to collect the status and stderr. Cases are named for readable output. On the program side, this probably needs the size check to happen before the acknowledgement, a consecutive-failure counter that resets on a good memo, and the two messages. I still need to look at where the receiver decides between "#" and "?".